The editor test harness keeps its own private hash-based noise generator, even though the test support code already has a shared repeatable noise helper. Make the harness use that shared helper, so there is one noise source for tests, while the harness's noise stays repeatable, per channel and sample, within -0.5 to 0.5.

Today the harness's static `noise (channel, index)` builds a seed from the channel and index, runs it through a linear congruential step, an xor-shift and a multiply, and maps the top 24 bits to the range -0.5 to 0.5. I want one noise source for all tests, so I will replace the body with a call to `test::noise` from the shared support header. I keep the signature and the doc comment so that no caller in the harness changes. I believe the shared helper returns roughly -1 to 1, so I scale it by 0.5, but I still need to confirm its range before relying on that.

There are two edge cases. First, the shared helper probably takes an `int` index, so I cast the `int64_t` down; that is harmless for the buffer lengths these tests use. Second, the actual sample values change, so I need to check whether any test compares against exact noise output rather than relative behaviour such as undo restoring a state. A test should show that the same channel and index always give the same value, that values stay within ±0.5, and that different channels give different values.